The "is an installation under way" test is copied in several places: the apply-update command, the Play gate, and the start-of-install claim on the install record. Each copy can drift from the others. Play and installation should refuse each other consistently, and the start should be claimed exactly once under the store's lock.

Right now the apply_update command has its own installation_active helper, and the play command has install_blocks_play. Both check building, verifying and activating. apply_update also claims the install record inline: it runs store.update, re-checks under the lock, sets taken, and then sends the state. The re-check exists because two calls can both pass the first gate while their releases are being prepared. I want one predicate, install_active(InstallState), declared next to install_state_text so every gate asks the same question. I also want one start transition, begin_install_operation(store, app, started). It writes `started` only when no installation is active, sends install-state after the lock is released, and returns false without touching or sending anything otherwise.

This fits the other install transitions, which change the record under the lock and emit afterwards. It is better than leaving the claim inline in the command. The play start now takes a gate callback, and the install start should be checked under the same operation gate. A shared helper lets both sides use it. Tests should pin that begin_install_operation refuses while the state is building, verifying or activating, leaves the record unchanged, and emits nothing. They should also check that it succeeds from idle and from the terminal states.